When a clerk issues a receipt, the bill has to be saved and the issue recorded. Today that happens only after the document has already gone to the printer or into a PDF file. If the save fails at that point, a receipt exists that the books do not show. The save should happen once the printer or PDF file is chosen, just before anything is produced, and a failed save should stop the output. Also, the PDF save dialog opens in the home folder the first time; it should open in the clerk's Documents folder.

The printing helpers have three output paths. printDocumentWith sends to the default printer, or offers a PDF when there is none. savePdfWith asks for a path and writes a PDF. previewDocumentWith shows a QPrintPreviewDialog, and from it the user can print or use the extra SavePdfAction. None of these gives the caller a hook. The billing side, runBillDocumentWith, only learns the PrintOutcome afterwards and then applies the run. So a receipt's bill and issue record can only be saved after the paper or file already exists. The fix is to let the caller run a step at the one point where the user has committed to an output but nothing is produced yet.

I'm adding an optional std::function<bool()> parameter, BeforeOutput. It defaults to empty, so existing callers keep compiling and behave as before. Returning false means stop: return PrintOutcome::Failed and produce nothing. The callback has already told the user why, so these functions show no message of their own. Each path calls it after the user's choices are made. savePdfWith calls it after the path is chosen and ".pdf" is appended, and before saveDocumentPdf. printDocumentWith calls it after setUpPrinter and setDocName, and before paintDocument. In printDocumentWith's no-printer fallback, offerPdf passes the callback through to savePdfWith, so it still runs at most once.

A simpler option would be to save before calling the helpers at all. That is wrong because the user can still cancel the file dialog or the preview. The bill would then record a receipt that was never issued. Running the callback after the choice avoids that.

The preview is the tricky part. paintRequested fires many times for the on-screen pages. Those are painted into QPicture objects, so their paint engine type is QPaintEngine::Picture. When the user prints from the preview, the signal fires again with the real printer. So I run the callback only when the target's engine exists and is not a Picture engine. If the callback refuses, I return without painting. The SavePdfAction handler passes the callback into savePdfWith as well. One edge case: a user can print several times from one preview, and the callback runs each time. That probably matches the issue log, which counts each issue. I should still confirm whether the billing side expects that and whether the preview's overall outcome is affected.

The other change is small. choosePdfPath falls back to filefolders::documentsFolder() instead of QDir::homePath() when there is no remembered "PDF" folder. The header comment on BeforeOutput has to state the contract: it is called once the printer or file is chosen, false stops output, and the function has already told the user why. runBillDocumentWith forwards the callback. Elsewhere the receipt-save code passes a TReceiptIssue into SaveBill, which probably supplies the callback.

Tests should check these behaviours. A refusing callback on savePdfWith returns Failed and writes no file. Cancelling the path chooser never calls the callback. An accepting callback is called once before the file appears. For the preview, building the on-screen pages must not call the callback, while the SavePdfAction path must call it. The storage tests already cover the bill and issue record being saved together or not at all.